When many clients connect to the first instance's local socket and never send anything, the first instance can run out of file descriptors. Once accepting a connection fails, the listening server closes itself without any notice. From then on, later starts find nobody to hand their files to, even after the silent clients go away.

The first instance should survive such a flood. It should keep only a bounded number of connections open and give way to newer ones rather than to clients that never speak. It should also start listening again whenever it finds it has stopped, so that a normal second start still hands over its arguments.

Today `takeLockAndListen` clears any stale socket file, calls `listen` once and only warns if that fails. `acceptConnections` then takes every pending socket, gives it a stall timer of `StallTimeoutMs`, and starts reading. Nothing limits how many sockets are open at the same moment. A silent client only goes away when its stall timer fires, so a burst of them can use up the process's descriptors. When that happens `QLocalServer` stops listening and emits no signal, and nothing in this class ever listens again. The second instance then fails to connect and cannot hand over.

I plan two measures. First, I keep a list of accepted sockets as `QPointer`s, capped at `MaxConnections`. Entries that have been deleted or are unconnected get pruned before each check. When the cap is reached, I drop the oldest socket that has not yet delivered a whole message, which I detect through a "complete" property. If every open socket is still waiting for its answer, the new socket is the one dropped. I need to confirm that `readFrom` actually sets "complete" once a full message is in, and add it there if it doesn't. Otherwise every socket would count as silent and the cap would evict working clients. Second, since there is no signal to react to, I add a `QTimer` that fires every 1000 ms and calls a check. If the server is not listening, the check drops one silent connection to free a descriptor, removes the socket file, and listens again under the stored name. I also run that check at the end of `acceptConnections`, because that is where a failed accept shows up first.

Raising the descriptor limit or relying on the stall timer alone only delays the problem. Polling is crude, but `isListening` is the only indication available. The same timer also covers the case where the first `listen` in `takeLockAndListen` already failed. The header needs the list, the stored name, the timer pointer, `MaxConnections` and the new private functions. In `dropOldestSilent` I take the pointer and return as soon as one socket is removed, so the loop never continues over a list that has just changed.

The test should start a first instance with a descriptor limit of 64, and another with 24, which leaves too little room even for the connections it keeps. It should then open ten times that many silent connections. After that it should check that the first process is still running, that a second start exits with 0, and that the first instance reports the forwarded path.